When a source outline has a sharp corner and one of its two lines is short, the offset piece that belongs behind that corner is dropped. The check that decides whether the corner has a mitre only allows the mitre point to fall a tiny tolerance past the shorter line. Corners whose mitre point lies just a little beyond a short line lose material that is still the piece's. Such corners should be kept when the mitre point stays within the offset distance plus the reach of both lines. Near hairpins should still be rejected.

Today `sides_reach_mitre` works out `foot`, the distance along each line from the corner to the point where the two offset lines meet: distance times the cosine over the sine of the half angle. It accepts the corner only when `foot` is at most the shorter of `la` and `lb` plus `same`. `same` is probably a coincidence tolerance, so in effect the mitre has to fall on both lines. When one line ends a bit short, the offset turns at its neighbours' offsets close to the mitre point. The material behind the corner is still part of the piece, but `source_corner_pieces` skips it. That is the missing piece.

I would keep the question geometric and ask how far the mitre point stands from the shorter line's segment. That point sits `distance` off the line's extension, and `beyond` past its end, where `beyond` is `foot` minus the shorter length, clamped at zero. So its distance from the segment is `hypot(distance, beyond)`. Comparing that with `distance + reach` uses the same `reach` that already bounds the other corner pieces, which seems more principled than simply loosening `same`. When `beyond` is zero, the test reduces to `distance <= distance + reach` and always passes for a non-negative `reach`, so corners that passed before still pass. A near hairpin has a sine close to zero, so `foot` and `beyond` grow without bound and the corner is still rejected. I am renaming the function to `mitre_near_sides`, since it no longer asks whether the sides reach the mitre, and passing `reach` at the single call site instead of `same`.

Tests should pin down three cases. An acute corner with one short side, whose mitre lies slightly past it but within `reach`, now produces its piece. A near-parallel hairpin still produces none. An ordinary sharp corner whose mitre lies on both lines is unchanged.